The command-line tests only exercise failures the program sees coming, such as bad arguments or a missing image. Nothing shows what happens when the write of a page itself fails partway: the disk refuses more bytes, the folder cannot be written, or the folder is gone. We want tests proving that in each such case the program exits with its failure status, names the cause, leaves the page byte for byte as it was, and leaves no stray file beside it. These tests should also be runnable under a memory checker, and should still mean something when the suite runs as root.

Today the fixture's `Run` builds one shell command. It changes into the temp directory, runs `TERVANE_BINARY` with quoted arguments, and sends stdout and stderr to files. There is no hook to set anything in that shell before the program starts, so the tests cannot impose a file-size limit or change signal handling. There is also no way to put the program under valgrind without editing the test. The existing failure test covers errors caught up front. Faults that happen while the page is being written have no test at all, and those are the ones that can truncate a user's page.

I will give `Run` an optional `shell` prefix that defaults to empty and is spliced in before the binary, so existing callers behave exactly as before. I will also read a `TERVANE_WRAPPER` environment variable and place it between the prefix and the binary. The prefix goes first because `ulimit` and `trap` must act on the shell the program inherits from, and `setpriv` must wrap whatever follows it. Building this into the command string is simpler than forking by hand and setting rlimits in C++, and it fits the `std::system` approach already in use.

The new test uses a table of cases, like the existing failure test. The page is padded with 64 KiB of 'x' so that `ulimit -f 16` is sure to cut the write short. One case keeps SIGXFSZ at its default. A second ignores it with `trap '' XFSZ`, so the program sees EFBIG as an error return and must report "File too large" instead of being killed. A read-only folder must produce "Permission denied". Root bypasses mode bits, though, so when `geteuid()` is 0 I run the program through `setpriv` as uid and gid 65534. For that user to reach the folder at all, the temp root must be 0755. A page in a missing subfolder must name "gone/p.htm" in its message.

Each case must leave exactly two entries in `site`, the page and a.jpg. That catches any leftover temporary or backup file. After each case I restore `site` to 0755, so a failed expectation cannot leave the next case, or the temp-dir cleanup, stuck on a read-only folder. Every case expects exit status 3. That matches the failure status the other test checks, though I should confirm it in the program's exit codes. Probably the program itself needs a look too: it should write beside the page and rename only on success, and it should turn write errors, including a short write under the limit, into its error message.

The test pins down four things per case: the exit status, a cause that can be read in stderr, the page's exact bytes, and the folder's entry count. I add `<unistd.h>` for `geteuid` and `<functional>` for the per-case `arrange` callback.